Files whose paths hold characters the program's code page cannot represent are handled badly. When such a path is kept it is lossy, so the file cannot be found again. Also, a relative form chosen by ignoring case may point at a different folder on a case-sensitive system. Such paths should be stored so they still open the same file. They should display readably, and error messages should stay legible.

Today fromNative, programDir and relativeForm all encode through the code page. Any character it lacks is lost, so the stored bytes no longer name the file, and resolve decodes them back to something else. storedForm takes the relative form whenever it has no "..", and relativeForm matches folders without regard to case. So on a case-sensitive system the relative path can name a different file. I do not want to widen the code page or switch stored paths to UTF-8, because card, library and settings files must stay portable in their current form. Instead a path the code page can fully hold stays as it is now. One it cannot hold falls back to the file system's own bytes. Decoding then has to accept those bytes, so resolve first tries the stored bytes literally, which also covers a name with its own "\".

storedForm also keeps the relative form only when both forms resolve to the same file. Comparison is by equivalence when both exist, otherwise by lexical normalization. Messages are never written to files, so a separate conversion turns unheld characters into "?". Titles and picture tooltips need a display form that reads either encoding, and reportFileError should use the message form. Tests should pin a round trip of a path containing an unheld character, case-differing folders falling back to absolute, and the "?" in messages.